The options reader guards against only one way a JSON string can be broken: a text holding a NUL. A result path, the project path or the commandID can also carry bytes that are not UTF-8. These include raw bytes, a lone surrogate escaped as "\udc00", or an overlong form. Such a text still gets through as if it named a file. No file name or result can take a text like that as it stands.

Every such text should be refused up front, with a message that says the path is not a valid text. It should not reach the cache folder or the results.

Today declareFiles refuses a result whose `usable` flag is false and reports "path holds a NUL". startConversion refuses an unusable project path, with a comment that speaks only of NULs. Both flags come from getPath, which at present checks only isWhole. In readProjectInfosOptions, the commandID is read with getString. Because getString stopped at a NUL, the code then re-reads the raw value through root["commandID"] with GetString and GetStringLength and passes the whole view to isSafeCommandID. None of these paths looks at UTF-8 validity. A lone low surrogate parses fine in rapidjson, so it reaches these readers untouched.

The JSON layer is being widened so that one check, isValidText, covers both wholeness and UTF-8. getString now rejects an invalid text as ErrorJsonSyntax. getText reads the text whole, sets `valid`, and for an invalid text returns showText, the spelling as the file wrote it. getPath becomes getText under another name. So for the paths, the `usable` flags already mean "valid text" once getPath changes. In this file only the wording has to follow. The refusal message becomes "<role> path is not a valid text : <path>", and the comments in declareFiles and startConversion say "not a valid text" in place of "holds a NUL".

commandID needs real work. I could leave it on getString. But an invalid identifier would then come back as ErrorJsonSyntax, and the code would report it as the missing option. That hides the real reason. The manual re-read of the raw value would also become dead weight. Using getText is cleaner: it reads the text whole and hands me the `valid` flag. If the value is not valid, or isSafeCommandID rejects the text, I keep the existing message, "commandID may not hold a path separator". That keeps the one refusal text the identifier already has. The identifier names a file in the cache folder, so a NUL, bad UTF-8 or a separator all have to be turned away. I need to initialise `validID` to true, because getText writes it only on success. The missing-option case still returns missingOption("commandID").

There are edge cases. An escaped backslash spelling "\u0000" is valid text and must pass. A lone high surrogate already fails at parse time. A lone low surrogate parses and must be refused at the getter. The refusal message shows an invalid path through showText, so it stays readable ASCII.

Tests should pin down these cases. A result path with a lone surrogate or a raw 0xFF is refused with the new "is not a valid text" message, and `unwritable` names the right result. A project path with an invalid byte fails with "Can not open PrProj file". A commandID holding a NUL, a lone surrogate, or a raw non-UTF-8 byte is refused with the separator message, not reported as missing. Existing tests that expect "holds a NUL" probably need their expected text updated.